In measurePart, the expression that computes rowDimensions is wrapped so that the std::min arguments hang far to the right under the opening parenthesis. It is hard to read and does not follow the formatter's usual break-before-operator layout. Reformat it with no change in behaviour.

The computation takes symbol.rowDimensions.size() + 1 and subtracts the smaller of subscriptsGiven(subscripts) and that same size plus one. Because the subtraction is clamped by std::min, the result never underflows as an unsigned value. The code is correct. Only the layout is off: the break falls inside the std::min call, and its second argument is aligned under the opening parenthesis deep in the line. I am going to break after the minus sign instead, so the whole std::min call sits on its own continuation line. That matches how the formatter breaks long binary expressions, and it makes the "size plus one, minus the clamped subscript count" shape obvious at a glance.

The tokens and their order stay exactly the same, so behaviour is unchanged. No callers or other code need to change. No new test is needed. Existing tests for pointer-to-array subscripting through rowPointerSize should still pass. A formatter check on this file should come out clean afterwards.